Right now the station server hands each incoming message to a free protocol function that acts directly on the room. A test or load driver can only watch or time that handling by subclassing the room. I want the handling of station messages to be a separate part that the console owns and that callers can replace. That way tests and load drivers can observe or time it without a derived room.

Today TServidorPuestos holds only a TSala reference. In aplicar it calls Protocolo::procesar_respuesta(*p, m_sala), so the room is where every decoded message lands. For that to work, the room must carry a manejador_login pointer that TConsolaSala::cablear sets. Tests like SalaConImpresion override trabajo_recibido and confirmar_trabajo on a TSala subclass passed into the console. The room is doing two jobs: holding state and dispatching messages. I'll move the dispatch into a TManejadorPuesto built from the room, the login and the supervision. The server gets it as a second constructor reference, stored beside m_sala, and calls m_manejador.procesar_respuesta(*p).

A factory on TConsolaSala is better than injecting a room, because the handler needs login and supervision. Those only exist after the room does, so the console has to build them first and then call the factory. When no factory is given, the console builds a default handler. It also has to be declared before m_servidor so it outlives the server. Tests should listen to its trabajo_recibido and trabajo_confirmado signals and check that jobs and confirmations still arrive with the right fields.